When memory runs out, dropping an HTTP response or client can fail to stop its transfer. The drop runs in a destructor, on the task's thread or on the transfer thread, and a failed allocation there escapes or is lost. The stalled transfer then keeps its connection open. A drop must always stop its transfer, and a later transfer must still work.

Today abandon_transfer, resume_transfer and release_pool hand a command to the transfer thread by pushing it onto its queue. That push can throw bad_alloc, and these three run from destructors: a response going away, a reader that took its pending bytes, a client closing its pool. They can even run on the transfer thread itself, when the last reference to a transfer dies there and takes its client's pool with it. I am marking all three noexcept, and the way they post has to stop depending on the queue growing. For transfers there is already an abandoned flag the thread honours. I am adding resume_wanted beside it, set before posting. If the queue cannot take the command, the thread still finds the request on the transfer's flags once woken. A pool has no such flag, so it goes into one of a few fixed slots. If every slot is full the pool simply stays open, which is a leak but never stops other transfers.

Starts keep the throwing path, because their caller can report the failure. resume must turn idempotent and clear resume_wanted, since it may run twice or after the hold is already gone. The test needs a set of stalled transfers whose responses hold the last reference to their clients. It drops them while allocation fails on the transfer thread, and again on the task thread. Every connection should close and a fresh request should then succeed.